Redoing a "Move to Trash" after undoing it currently puts the file back into the trash's files folder without a matching .trashinfo, so file managers hide it and cannot restore it. Every trashed item should have its info file and every info file its item, however often undo and redo run. Separately, when a failed batch is rolled back, whatever now sits under a destination name is moved back, even if another program has put its own file there in the meantime. Rollback should leave such a replacement alone rather than move someone else's file.

In relocate, which replays or reverses a batch of moves, every move goes through moveToFreeName into the destination's folder under its old name. For an ordinary filing move that is fine, but when the destination is an item in the trash and the source is not, the file simply lands in the trash's files folder with no .trashinfo written for it. moveToTrash, by contrast, calls m_fileSystem->moveToTrash, which goes through the trash properly and reports the trashed path. So a redo of a trash operation leaves an item that desktop trash views ignore, and the trash is no longer consistent.

I want redo to take the same route as the first trashing. I'll pull the body of the loop in moveToTrash into a private trash(source) that returns a FileMove (source, trashed path, identity of the trashed item), failing with writeUnknown when the trash reports an empty path. moveToTrash then loops over it and rolls back on error as before, and relocate uses it when isTrashedItem(destination) is true and isTrashedItem(source) is false. The check has to look at both ends: a move from one trashed place to another should still go through moveToFreeName. Rewriting the .trashinfo by hand inside relocate would duplicate what the trash code already does and risk disagreeing with it, so reusing the one path is better. A consequence is that the item may get a different name in the trash than last time. The returned FileMove records the new path, so the following undo works from that.

Rollback today checks only that something exists at the destination. If another program has replaced our moved file with its own, rollback moves the stranger's file back to our source. I'll compare the stat result's identity with move->itemIdentity and skip on a mismatch. When itemIdentity is empty, nothing was recorded, so I keep the old behaviour and move whatever is there. If the identity differs, our file is somewhere unknown, and I won't go looking for it. uniqueDestination seems to be unused now and can go, but I should check that its declaration in the header goes with it and that no caller remains.

Tests should pin down these cases. Trash, undo, redo should leave the item in the trash with exactly one .trashinfo, so no info file lacks its item and no item lacks its info file. An undo from the trash that fails partway through should keep every info file. Rollback should leave a replacement file at the destination untouched while still putting back the moves that can be put back. The randomized reliability test should also check that the trash stays consistent after every step, including when the trash is emptied.